On Linux, our serial line layer cannot say much about a device before or after opening it. There is no way to ask whether a port is really usable. A legacy UART with no chip behind it still has its /dev node. The user may lack read/write access. Another program may hold the port through a UUCP lock file or an flock. The caller wants these cases told apart. After applying line settings we also trust the setters, yet a driver or pseudo-terminal can quietly keep different data bits, parity or stop bits. A full output buffer on a slow far end is also mistaken for a lost device.

Today the Linux helpers in this file can canonicalise a device path and check whether the path exists. They can map an open error to an errno and tweak termios for combined XON/XOFF and hardware flow. Existence is all the probing there is. A node under /dev for a legacy UART the kernel found no chip for still exists, so it looks usable. A port another program has claimed looks no different from a free one. I want a single probe that returns a DeviceState: Missing, Denied, HeldElsewhere or Free. The caller can then give a proper message instead of a generic open failure.

For Missing, I stat the canonical path and also read /sys/class/tty/<name>/type. A type of "0" marks a UART without a chip. I only do that lookup for a flat name directly under /dev. For Denied, access with R_OK|W_OK failing with EACCES is the plain signal, and any other errno I fold into Missing. "Held elsewhere" has two conventions to cover. One is UUCP-style LCK..name files in the usual lock folders, which QSerialPort also writes. The other is flock/fcntl locks that only show in /proc/locks. For the files, the name replaces '/' with '_' under /dev. I check both the given and the canonical spelling because a symlink and its target lock differently. A file counts only when its pid is alive: kill(pid, 0) succeeds or fails with EPERM. A file naming our own pid is a leftover, since CommPort already knows what this program holds. For the kernel table, I match the hex major:minor:inode field against the stat result and skip "->" waiter lines. I expose the folder list as a parameter so a test can point the probe at a temporary directory. It has a default from lockFolders().

The second gap is settings that silently don't stick. QSerialPort reports success for 5 data bits even when they don't apply, and a pseudo-terminal keeps 8 bits and no parity whatever is asked. Reading termios back after applying is the only honest check. unappliedSetting compares CSIZE, PARENB and PARODD, and CMSPAR for mark and space where it exists. Mark counts as odd-with-sticky, matching how Linux encodes it. It also compares CSTOPB; anything other than one stop bit wants CSTOPB set. If tcgetattr itself fails I return None, because the setters already reported their own failures. CommPort::applyLine then calls a verifyLine that turns each result into the matching error.

The third gap is in CommPort's error handler, which treats any resource, read or write error as a gone device. A write that stalls because a slow peer filled the buffer is not a disconnect. So lineStillThere polls the fd for POLLOUT with zero timeout and rejects POLLHUP, POLLERR and POLLNVAL. It then confirms with a tcgetattr. Only if that fails do we give up the port. Alongside this, setOutput should flush only when the queue was empty, since flushing behind a backlog just invites the same error.

The new code needs linesettings.h, QFile, csignal, poll.h, sys/stat.h and sys/sysmacros.h. The last one is for major and minor, which newer glibc no longer pulls in through sys/types.

Tests should pin several things. A probe should return HeldElsewhere with a lock file holding a live foreign pid. It should ignore a file with a dead pid or our own pid. It should report Missing for a nonexistent path. On a pty, asking for parity or 5 data bits should produce the setting error rather than a silent success. An unplugged pty far end should still register as lost.